The reference renderer for the render tests steps every textured member's u and v as plain 32-bit sums. renderTextureShade, though, is meant to step its texture coordinates the same rotated way it steps its shade: the integer half is added first, and the fraction's carry wraps back around. Near wraps at 0 and 256, and with fractional steps that carry, the two ways pick different texel columns and rows. The reference should model this member's rotated u and v, so the library can be checked byte for byte against it across coordinate wraps.

Today referenceRender computes the texel for every textured member from (v >> 16) & 255 and (u >> 16) & 255, with u and v advanced by su and sv as ordinary sums. Only the shade goes through the 16-bit split helper, RotatedShade. That helper keeps an integer half and a fraction half. It adds the integer halves, carries into the fraction, and brings the fraction's carry back into the integer. Its row() is the integer half masked to 8 bits. The library's rotated member, renderTextureShade, is supposed to rotate u, v, su and sv the way it rotates s and ss, and to step them with an end-around add. Plain sums and rotated sums stop agreeing as soon as a carry leaves the integer half. With u = 5.5 and su a hair below -0.5, for example, the rotated columns lag one texel behind the plain ones. A reference that keeps plain sums would then either fail against a correct library or pass an incorrect one.

The stepping logic I need already lives in RotatedShade; nothing about it is specific to shade. So I'm turning it into a general 16.16 rotated value, RotatedValue, and renaming row() to integerByte(), because the result will now index texture columns and rows as well as shade rows. Writing a second copy of the carry logic for coordinates would only create two versions that can drift apart. In each span I build one rotated value from r->u and su and another from r->v and sv, and step both beside the shade. The local su and sv already come from the linear list or from the raster, so casting them back to int32 feeds the same step the library sees.

Only RefMember::textureShade should pick tu and tv from the rotated values. All other textured members keep (u >> 16) & 255 and (v >> 16) & 255 from the plain sums, and I keep advancing u and v for them. The split shade and its clampRow path stay as they are. The haze row clamp now reads rotated.integerByte(), which returns exactly what row() returned. The file's header comment, and the comment on the struct, should now speak of rotated values instead of only the shade.

Edge cases: steps of either sign, including negative su whose fraction borrows. Starts near texel 0, near 256, near -256, and near the sign bit of the 16.16 value. Fractions one unit off a whole number, where the end-around carry changes which texel comes next. Masking the integer half to 8 bits handles the wrap at 256 the same way the library's & 255 does. Alignment and spans longer than 24 pixels matter because the library stores in groups.

Tests should compare renderTextureShade with this reference on many random spans that wrap in both directions and have carrying steps, with haze both off and on. Each run should also check that the guard bytes are still intact. A small fixed case should pin the expected column sequence explicitly, so the test does not depend on the reference being right.